History curves fall straight to the floor whenever a reading is missing part-way through. On the peak-to-short-term history, a stretch where there is no short-term level shows up as a plunge to 0 LU, as if the dynamics had collapsed. Missing readings in the middle should leave a gap instead. Separately, ordinary readings such as the integrated level are drawn in the palette's full-strength red end, which looks like an alarm. They should read as normal values.

Today `curveFromHist` skips only the leading absent events. Those are the ones before the first measurement after a reset. Every later absent value is replaced with `lo` and joined into one continuous line. That suits the loudness curves, where silence really is the floor. For PSR it is wrong, because it needs a short-term level and has no value without one. I'll keep the floor behaviour as the default so the momentary and short-term curves don't change. PSR can then opt into a gap mode. In that mode the visible slots split into runs of measured values, and each run is stroked on its own. A run shorter than two slots draws nothing, just as a whole curve with fewer than two points already draws nothing. `pts` holds only the most recent run.

The test should build a history of -21, 0, absent (-120), -10, -5 and draw it over x 100..180, y 0..42 with a range of -42 to 0. It should check that `pts` ends as the last run, {160, 10, 180, 5}, and that exactly two one-segment strokes are emitted, which is 2 × 6 vertices. The colour change also means the integrated-line check can no longer demand a saturated red. Readings now use a paled reading colour. The assertion should accept a pale red instead: red above 140, green above 60, and red clearly ahead of both green and blue by more than 40.